The layout test fixtures for the 480-wide screens and the 320x320 square screen build their expected LayoutCase by listing the phone, Start and Stop values in order inside one brace list. That only works while the struct keeps exactly that member order, and it leaves the rest of the members unnamed. The fixtures should set the phone, Start and Stop values by member name, so that changes to LayoutCase cannot silently misassign them, while the expected layouts stay exactly the same.

Today bottomLayout and squareLayout each start from a positional aggregate initialiser: the first three braces fill phone, start and stop purely because of where those members sit in LayoutCase. The remaining members (settings, participants, pinTopLeft and whatever follows) are value-initialised implicitly and then overwritten in the loops and assignments that come next. If LayoutCase gains or reorders a member ahead of start or stop, the positional list quietly feeds the rectangles into the wrong fields, or stops compiling. Compilers with missing-field-initializer warnings probably also object to the partial list. I suspect the struct is changing elsewhere, so this still needs a check against its current definition.

I'll value-initialise with an empty brace list and then assign c.phone, c.start and c.stop by name, matching how the fixtures already fill settings, participants and pinTopLeft. That is more robust than just fixing the order or adding more positional entries. The numbers must not change. For the 480-wide screens that is phone {480, height, ""}, Start {10, 620, 230, 690} and Stop {250, 620, 470, 690}. For the square screen it is {320, 320, ""}, {10, 322, 110, 362} and {125, 322, 225, 362}. The existing layout tests should pass unchanged, and that confirms each rectangle lands in the intended member. Any other fixture in the file that uses the same positional form probably needs the same treatment.